The careless-game helper, which plays a whole game between the computer and a seat that picks random legal cards and records the game log, lives in the screenshot code. The analysis-window benchmark reaches into the screenshot header to borrow it, so a bench tool depends on screenshot code for something that has nothing to do with screenshots. The helper should live in the analysis library, where both the screenshots and the benchmark can use it as a shared piece. Their behaviour should stay as it is now: same seeds, same hands, same games.

Today the screenshot file defines a free function, CarelessGame, which builds a SeededRandom from the seed, a TTableState, a NullTablePresenter with KeepCalls off, a TurnDriver and a ComputerSeat. It starts a game with the given hand size and records it through GameLogRecorder. The loop runs at most 10000 steps. It clicks Button7 while the round is only dealt, lets Timer1Timer play the computer's seat, picks a random legal position for kSeatMe through HandClick, deals the next round, and on kTurnGameDone returns log.Finish. If the guard runs out it returns nullopt. The benchmark includes analysis_shots.h only to reach this function, and that coupling is what I want to remove.

I'll move the function into the analysis library, in a careless_game.h header under the analysis namespace, as PlayCarelessGame. I won't just keep it in the screenshot file and export it more widely, because the right home is the layer that already owns GameLog and the replay code. It returns a small struct, CarelessGame, that carries the GameLog in a Log field, not a bare GameLog. A struct leaves room to carry more about the played game later without changing every caller again. Callers then pass game->Log to TFormAnalysis. With the function gone from this file, the includes for computer_seat, null_presenter, rules and turn_driver are no longer needed here. The new implementation needs those includes, plus the random source header. One analysis source file now also pulls in core/random_source.h, probably because it needs SeededRandom directly now that the screenshot file no longer provides it that way.

The behaviour has to stay exactly the same. That means the same order of random draws from one SeededRandom shared by the driver, the computer seat and my legal-move pick, and the same 10000-step guard with the nullopt fallback. Both callers already skip or report an error when the result is empty, so that contract stays. The screenshot loop keeps its hand sizes and seed range 3 through 8. The benchmark keeps hand 10, seed 5, with "Computer" and "Vera" as names.

A test should play one fixed seed twice and check that the two logs are the same. It should also check that the game finishes within the guard and that the recorded rounds and plays are consistent with the hand size. The build files will need the new source added to the analysis target, and the benchmark's link dependencies still need a look.